When a Markdown window rests idle, it warms up the web engine before the first preview. That warm-up puts a web view into the window, which switches the window to OpenGL drawing for good. Scrolling plain text then costs double and memory grows, even if the user never opens a preview. The warm-up should still start the engine early, but leave the window as it was until a preview is actually shown.

Today warmUpInWindow creates a one-pixel QWebEngineView in the window. It is transparent to the mouse, takes no focus and sits lowered under everything. It gets an ExportWebPage, loads an empty document and deletes itself on loadFinished, or after 30000 ms if the engine never answers. Simply being a web view in the window is the problem, because it switches the window's drawing to OpenGL permanently. I don't need a view to start the engine. A bare ExportWebPage, parented to the window, can load the empty HTML and delete itself in the same two ways. I keep the window as parent so cleanup still follows the window if it closes early. I give the page an object name through a public constant, so tests can find it without confusing it with the real preview page.

The header comment needs rewriting for the view-less design. The preview test should count warm-up pages by that name instead of web views. It should check that a warm-up page appears and then goes, and that the window has no QWebEngineView until showPreview runs, when there is exactly one. Rich-text and empty documents must still get no warm-up page. A "rested" mode in the window benchmark would let me compare memory after the warm-up has happened.